The budget-and-target miss measure, relative to the size of each sum's terms, now lives only in this file. Other frontier code runs the same sums on its own. The wanted outcome is one shared definition, so every solver judges a portfolio's constraint misses the same way.

This file has a local ConstraintMisses struct and a missesOf function. missesOf sums the weights, and each offset times weight, over assets 1 to n. It returns the budget miss against the larger of the absolute weight sum and 1, and the target miss against the sum of the absolute terms, or 0 when that sum is 0. ExactFrontier::meetsConstraints writes out the same loop and compares the results with kConstraintNoise. Two copies of the same test can drift apart, and then the two solvers could disagree on whether a portfolio meets its constraints.

I'll move the struct and the function, unchanged, into the support_search header as an inline function. That header needs <algorithm> for std::max. Here I keep the old names with using declarations, so the callers in this file stay as they are. meetsConstraints becomes two comparisons against kConstraintNoise. Its tests look the same as before. A test should pin down the case where targetSize is 0 and the means-of-very-different-size case in the comment, and check that both callers still agree.